Kernel launches are meant to be able to stay in flight and run alongside later work, so that independent launches overlap instead of running strictly one after another. Device memory calls must still behave as if launches had run in call order. A copy, a free, or a device-pointer lookup must never see or change memory that a pending launch still uses.

Today cudaMalloc, cudaFree and cudaMemcpy in this file act on device memory at once. That has been correct because cudaLaunch ran each kernel to completion before returning. With launches now offered to a launch graph, and only run at once when the graph refuses them, a launch can still be in flight when the host calls cudaMemcpy or cudaFree. An upload could then overwrite a buffer that a queued kernel still reads, and a download could read a buffer before the kernel has written it. A free could also release a block, marking it poisoned for AddressSanitizer, while a queued launch still points into it. I considered draining only the launches that touch the affected buffer. The simple, correct choice for now is to call runtime_graph::finishLaunches() at the top of cudaFree and cudaMemcpy, before the injected-fault check, so that every return path, faults included, comes after the pending work. cudaMalloc probably needs no wait, since a new block cannot be referenced by any queued launch, but I want to check that.

The graph also has to tell which device buffer each pointer argument refers to. I plan to add runtime_detail::bufferHolding(address), which uses findRange(address, 1) and returns the owning block's base address, or 0 if the address is in no live block. A test should queue a launch that writes a buffer and then download it, expecting the written values. It should also free a buffer right after a launch that reads it, with no AddressSanitizer report.